When the convolution output is fully dry and stays dry, for example with no kernel band or while the first kernel is still loading, the processor still runs the per-sample dry/wet blend loop. That is wasted CPU in a common idle state. This state should instead output the latency-aligned dry input directly and cheaply, with the same audible result.

In process, the dry-blend section computes a target of 1 when needDry is set, or when dryBlend is above 0.999 and a kernel is pending. Then, for every sample, it steps dryBlend toward that target and mixes. When dryBlend is already exactly 1.0 and the target is 1.0, every sample is just the delayed dry signal, read one position at a time from the ring. I plan an early exit for that case. It copies the block straight from the dry delay ring at latencySamples for each channel, still stores dryBlend into dryBlendOut so observers stay consistent, and returns.

To do the copy I need a bulk read on the ring, copyAligned. It finds the start position from writePos minus the block length minus the clamped delay, and copies in at most two pieces around the wrap. I will also turn writeBlock into a two-piece std::copy. The check uses exact float equality on purpose: when dryBlend is only close to 1, it falls through to the normal ramp, so no step is skipped. A test should compare the fast path against per-sample alignedSample output, including blocks that straddle the ring's end and delays that get clamped.